The comment on saving an ini file says the replacement file takes over the old one's extended attributes. That is not true for an unprivileged process, which cannot list trusted.* attributes, so the rename silently drops them. The comment should state this limit so users know what survives a save.

The comment above the save logic in IniFileBase describes the rename path. The new file ".<name>.tmp<pid>-<n>" takes the old file's owner, group, permission bits and extended attributes, is flushed, and then renamed over the old one. The claim that it copies "extended attributes" as a whole is too broad. Copying only works for attributes the process can list, and without privilege the kernel hides the trusted.* namespace from listing. Those attributes never reach the new file, and the rename then discards them with the old inode. An access control list still carries over.

I am only correcting the wording here, not the behaviour. The copy really is limited to what this process can list, and the comment should say that plainly. Everything else in the paragraph stays as it is: the ACL mention, the fsync before rename, the all-or-nothing result, and the leftover temp file when a process is killed. So does the in-place rewrite branch, which keeps every attribute.